When two sites of a data file fit one requested locus, the error tells the user the locus name is not unique and offers advice about unique names. That is misleading: the usual cause is the same site appearing twice in the file, and the message should say so and point to a fix. The batch summary line also reads badly with a count of one, for example "1 samples". Counts of one should read in the singular.

At present `fitting_site` throws `duplicate_locus` with the detail "in the file" when a second site fits. `import_fault_text` turns every `duplicate_locus` into "the locus name is not unique (detail): " plus `unique_names_hint`. That wording and hint fit a name requested twice, not two file sites matching one locus by name, or by position with its alleles. I change the thrown detail to "two sites fit" and have `import_fault_text` branch on it. That case gets its own text, which suggests the file holds the same site twice and that `bcftools norm --rm-dup exact` keeps one. A "requested twice" detail, which is probably thrown elsewhere, gets a short text without the hint. Any other detail still falls through to the old wording. The `cohort_batch_sheet` header comment and the refusal table in the test need the new detail string.

`batch_summary` builds its line with `c_format` and fixed plurals. I replace that with a small helper that picks singular or plural for samples, distinct genotypes and bad rows. "failed" has no noun, so it stays "N failed". Tests should pin both duplicate texts and a summary with counts of 1 and 0.